The playback-shots diagnostic, run with VT_PLAYBACK_SHOTS, does not show what the player really does. It grabs and saves the whole screen every 100 ms while the video plays. Both the grab and the file write take longer than that interval, so the shots come late and the stills it reports look longer than they are. It also waits a fixed time for the first picture, and when given a real file it sets the project length from the requested window rather than from the file. I want shots and timings that reflect playback, so keyframe stalls can be judged by eye.

Today `PlaybackShots` opens a project through `openPortraitRecording`, seeks to `VT_PLAYBACK_FROM`, sleeps 1500 ms, starts playing, and then loops every 100 ms. Each pass calls `grabWindow(0)` on the primary screen, saves a PNG and prints a line with the playhead and how long the current picture has stood. All of that runs on the thread that also has to deliver new pictures. When a grab-and-save takes longer than 100 ms, the loop falls behind. Worse, it delays the player's own work, so the "picture still for" figures measure the diagnostic as much as the decoder. That defeats the point of looking at a source crossing its keyframes.

I will make two changes to the loop. First, I grab only the preview's rectangle. I map the preview widget's origin to global coordinates once, before playing, and pass that area to `grabWindow`, so each grab copies far fewer pixels. Second, I keep each QPixmap and its description in a vector of pairs while playing, and write files and print only after the timed loop. I also capture the elapsed time at the end of the loop and stop playback with a second `togglePlay`. That way the saving phase neither moves the summary numbers nor lets the player keep producing pictures that would bump the `pictures` count. The description string is built at grab time, so the playhead and still duration belong to that moment. Memory is not a concern: a few seconds of preview-sized pixmaps is small. Grabbing the widget itself with `QWidget::grab` would re-render it instead of capturing what is on screen, so I stay with a screen grab of the area.

The fixed 1500 ms wait after `seekExactly` is either too long or not long enough, depending on how far the playhead sits from the keyframe before it. I record the frame's `cacheKey` before seeking and use `test::waitFor` until it changes, asserting that it does. Then I wait a short extra 500 ms so the preview has painted. One edge case needs a check: if the picture shown before the seek already matched the target, the key might not change. Since the key comes from a newly delivered picture, it probably changes anyway, but I should confirm what `frames.frame()` returns before any picture arrives.

`openPortraitRecording` writes `sourceDuration = seconds` even when it is handed a real file. For a generated recording that is right, because the recording is made that long. For a given file it invents a length of `from + seconds + 1`, which can be shorter or longer than the file and so can change how the editor treats the end of the media. With a non-empty path I will read the duration from `MediaLoading::loadSourceVideoInfo`, which needs that header and, for the loop, `<QPixmap>`, `<utility>` and `<vector>`.

The comment above the test should say it saves the preview rather than the window. The printed format moves into a QString with fixed decimals, and the per-shot printf switches to `%zu` for the vector index.

This is a manual diagnostic, not an assertion-heavy test. What it must pin down is that the first picture at the playhead actually arrives after the seek, which is now an ASSERT instead of a hopeful sleep. The shots and summary should then reflect playback undisturbed by disk writes. Running it once with a generated recording and once with a real phone file will show whether the new timings look sane.